The program can hang at exit, or anywhere it waits on the audio device. This happens when the sound library's device open never returns, for example with a sound server that accepts but never answers, or with disk output into a pipe. Exit must go ahead regardless. Sounds requested later should still play if the device opens after all.

Right now openOutput() and closeOutput() both wait on stateChanged until the state leaves Opening. The opener runs on a worker thread started by startOutput(). If SDL's open blocks forever, every such wait blocks forever too, and the exit path calls closeOutput(), so the process never ends. I can't cancel an SDL call stuck in the kernel, and a timeout would also cut off a slow device that is merely slow. So I'll add a sticky abandoned flag in Output and a public abandonOutput() that sets it and notifies waiters. A shared waitForOpener() helper waits until the state leaves Opening or the flag is set. openOutput() then returns false while the device is still opening. closeOutput() returns early on Opening as well as Closed, which leaves the stuck opener alone.

The header comments need to spell this out. The exit code must call abandonOutput() before closing. I still need to check where that call goes. The flag never clears, so a device that finishes opening later still plays the sounds asked for after that. The test should open SDL disk output on a fifo that nobody reads, in a death test with an alarm. It should check four things: a waiter is released, a later openOutput() returns false, the state stays Opening, and the process exits cleanly.